The virtual test clock can be held or capped at a limit, but every sleep still moves the shared time forward. When several threads sleep at once, such as a streaming audio engine pausing after a failed read while the simulated instrument produces blocks, their sleeps add up and time runs faster than either thread expects. Tests cannot tell when a thread is simply waiting for data. Tests need a mode in which only the test moves time, a sleeping thread stays asleep until time reaches the end of its sleep, and the test can wait until some thread is sleeping past the current time. Resetting the clock must end this mode.

Today `ClockSleepMs` just calls `VirtualClock::AdvanceMs`. That first waits under `g_mutex` for a hold to lift, up to `kHoldLimitMs`. It then blocks while a limit would be crossed, and finally adds the milliseconds to `g_virtualMs`, while still holding the lock and without notifying anyone. Time is one shared counter, so every sleeper pushes it forward. Hold and limit both pace the advance itself. Neither lets time stand still while a thread waits for its own sleep to end, and neither tells the test that a thread is idle waiting for input. For the audio engine, with its short pause after a failed read, the test has to control time exactly and see when the engine is starved.

I'll add a frozen state to the same mutex-guarded set as hold and limit. Reusing the limit doesn't work. A sleeper at the limit still carries time forward once it is let through, and `WaitersAtLimit` only counts blocked advances. It does not say whether a thread's sleep ends in the future. With the clock frozen, `ClockSleepMs` records the virtual time its sleep ends (now plus ms) and waits on `g_changed` until the clock thaws or `g_virtualMs` reaches that end. It never advances the time itself. The ends go into a multiset, because two threads can share an end time, and each sleeper erases only its own entry through the returned iterator. The sleeper notifies when it registers, so a test waiting for it wakes.

The test-facing query waits, up to a real-time timeout, for the largest recorded end to lie beyond the current virtual time, and returns whether that happened. Using the largest end means any thread sleeping into the future counts. A sleeper whose end has already been reached but which has not yet woken does not count.

For frozen sleepers to wake, advancing time must notify. So `AdvanceMs` will do its `fetch_add` inside the locked block, so waiters cannot miss the change, and call `notify_all` after releasing the lock. This also wakes limit waiters on every advance, which is harmless because their predicates are re-checked. Thawing clears the flag and notifies, which releases every sleeper without moving time. `Reset` must thaw, so a frozen case cannot leak into the next one. The header comment and the `Reset` description need updating to cover all three pacing modes.

Edge cases to keep in mind:
- A zero-length frozen sleep has an end equal to now. The predicate already holds, so it returns at once, and its entry never makes the query report a sleeper.
- A frozen sleep ignores hold and limit. That seems right, since only the test moves time then.
- The frozen check and the fallback to `AdvanceMs` take the lock separately. A freeze that lands in between just lets that one sleep advance normally.

Tests should pin down that:
- a frozen sleeper stays blocked through an advance short of its end, and is released by one that reaches it;
- the query returns true once a thread sleeps beyond now, and false on timeout when none does;
- thaw releases sleepers;
- reset leaves the clock unfrozen, so sleeps advance time again.